A few spots in the variable code are harder to read than they need to be. Two prefetch calls compute their byte lengths with long inline pointer casts and subtractions that run well past the line width. The choice of where a flush countdown starts in DataTaskFlush takes a mutable start value, then two trailing branches that both test it against zero. These should read plainly, with exactly the same behaviour: the same bytes prefetched and the same flush timing in UTC and local-time zones.

In PrefetchParts the first PrefetchLines call measures from the start of w->pack to w->pack.log_name. It casts and subtracts inside the argument list, so the line is long and the two addresses are hard to pick out. PrefetchBuffer has the same problem: it casts b to a byte pointer inside the size expression, then adds kHeaderBytes. I will give each of those two reinterpret_casts its own named local and leave only the subtraction in the call. Then the length reads as "up to the names" or "up to the block, plus the header", and the values passed stay the same.

DataTaskFlush now sets from to rebased, replaces it with flushStartUtc_ when it is zero and the zone's convention is kConvLocal, and otherwise falls back to start in an else-if branch. A reader has to track that from is rewritten in two places on the same zero test. I will start from with rebased when it is nonzero and start otherwise, and keep a single branch that tests rebased == 0 together with the local zone. That branch refreshes the flushStartLocal_/flushStartUtc_ cache and moves from to the UTC start. The cases work out the same. A nonzero rebased is used as is. A zero rebased in a local zone gets the converted UTC start. Any other zero rebased gets start. The branch tests rebased, not from, because from is no longer zero once start has been filled in. The std::max against lastFlush and the save comparison stay as they are.

No behaviour changes here, so existing tests cover it. The flush-timing tests for local-time variables are what matter most, since they fail if the fallback order is wrong. Similar cleanups elsewhere, such as the shared write-call and stored-sample checks in the write tests and the buffer pool's size check, go along with this.